When the optimizer is given a step limit, runs are meant to repeat exactly with the same seed, but the matrix-code phase still runs on wall-clock time. How many syndrome groups it tries and how long each covering search goes on depend on machine speed and load. The same input and seed can therefore give different results. With a step limit set, the matrix-code construction should do a fixed amount of work and give identical output on every run. Without a limit it should keep its present time-budgeted behaviour.

Today `Matriciale` loops with `while (!finito)` over the `gruppi` list. It stops only when `trascorsi()` reaches `secondi` or `interrompi()` fires. Inside, each `TRicercaCopertura` search is cut off at a deadline `fine` computed from `perUnita * m`. The amount of work depends entirely on elapsed time, so the best `TTentativo` it ends with depends on timing. That breaks exact repeatability, which the caller promises when `parametri.passiMassimi >= 0`. The caller also times its other phases, such as the translation rounds, and probably needs the same treatment there too.

I'll give `Matriciale` and the public `CodiceMatriciale` a step budget per attempt. A negative value means the old behaviour. When it is non-negative, the search predicate stops on `ricerca.Passi() >= passiPerTentativo`, and the outer sweep runs a fixed number of rounds over `gruppi` (two) instead of looping until time runs out. I considered scaling the step count from the time budget, but any conversion from seconds to steps brings timing back in. A plain count that the caller passes in is simpler and stays deterministic. The caller passes a fixed constant when it is counting and -1 otherwise. The seed path (`caso.Prossimo()`) is unchanged, so a fixed number of steps and attempts gives the same sequence.

In counted mode the `secondi` check has to be skipped, or a slow machine would still cut the sweep short. `interrompi()` stays honoured in both modes, so cancellation keeps working. The caller's `interrompi` still returns true once its `fine` deadline passes, so a counted run can still be cut short that way. Exact repeatability holds only when the overall time budget is generous enough that this deadline is not reached. With two rounds, the `finito` flag still has to break out of the outer `for` as soon as an interruption comes. A step budget of zero is allowed and simply stops each search at once.

A test should run `CodiceMatriciale` twice with the same alphabets, radius, seed and a non-negative step budget, and assert identical codewords. It should do the same through the optimizer with `passiMassimi` set. It should also check that a negative budget still returns a valid code within the time limit, and that an `interrompi` which fires early ends a counted run promptly.